History and the packet log each keep their own wall-clock interface, with separate system implementations and test fakes. One shared wall-clock abstraction should serve both. That way a single clock gives epoch seconds and local time of day, and tests can fake it once.

Today the history wiring holds a SystemHistoryClock by value and a pointer to a HistoryClock. UseFile swaps that pointer so tests can inject a clock, and the store is rebuilt on demand. HistoryStore and HistoryRecorder take the same HistoryClock type. The packet log has its own PacketLogClock, whose Now() returns a time of day. These are two interfaces for the same idea, one reading seconds and the other reading local time of day. I want a single WallClock interface under core/time with NowSeconds and LocalTimeOfDay, and a SystemWallClock implementation.

In this header I change the includes, the UseFile parameter, the owned system clock and the pointer type. The default member initializer still points at the owned system clock. The store, the recorder, the check command's history read and the packet log all move to WallClock as well. Every fake now has to implement both methods. The history test's stepped clock can return an empty time of day, and the packet-log fake can return zero seconds. Tests should pin down that the log stamps lines from LocalTimeOfDay and that the history still reads NowSeconds.